Several lines in the X file parser run past the project's line-length limit. These include the "does not fit the data left in the file" failure, the per-coordinate reads for vertices and normals, the MeshMaterialList count-mismatch message, and the skin header reads. The same thing happens in the related tests, the binary reader and a few tools. The formatter's output therefore disagrees with what is checked in, and diffs get noisy. I want these files brought into line with the configured formatting so a format check passes cleanly. Behaviour, messages and error text must stay exactly the same.

The parser has a few long expressions that sit on one line and go over the column limit. One is the concatenation in `fits` that builds "the <what> <count> does not fit the data left in the file". Others are the three `f(...)` calls chained with `||` for each position and each normal, and the `r_.fail` call that reports a MeshMaterialList declaring one material count but holding another. The last is the `skinHeader` condition that reads nMaxSkinWeightsPerVertex, nMaxSkinWeightsPerFace and nBones. Nothing is wrong with their logic. They just don't match what the formatter produces, so every run of it rewrites these lines.

I'll rewrap each of them the way the formatter would: break after an operator, align the continuation, and keep tokens and order as they are. I won't rephrase messages or split strings. Tests match fragments like "vertex count 1000 does not fit the data left" and "declares 2 materials but holds 1". Those must stay byte-for-byte identical, so I can only move whitespace between string literals and the `+` operators. I'm not pulling the repeated coordinate reads into a helper either. That would be tidier, but it changes structure in a change that should be whitespace-only and easy to review. The short-circuit order of the `||` chains must stay the same, because the first failing read is the one that gets reported.

Other files need the same pass. The malformed-input test has long case lines and include order to fix. The binary reader's constructor initializer list and `location()` are laid out differently from the formatter's output. The pose, blending-parameter and sample-asset code have similar long calls. No new test is needed. The existing malformed-input tests check that every line number, byte offset and message fragment is unchanged, and a format check over the tree confirms the layout.